Several file operations here do more system-call work than their results need. Deleting or renaming a file, creating many entries in a folder the program has just made, and copying files found through a names search each pay for steps that change nothing anyone can observe. Examples are extra lock calls, re-scanning a folder for case-insensitive name clashes, and rebuilding Windows paths. I want these paths made cheaper while keeping what callers and concurrent openers can see exactly as it is now: the same errors, the same sharing-violation behaviour, and the same case-insensitive name rules.

Today `TakeShareLocks` takes the "checking" byte, takes and checks the access and deny bytes, and then releases the checking byte. `TakeDeleteAccess` is simply `TakeShareLocks(fd, 4u, 0u)`. So a deletion or rename pays for that release even though its descriptor is closed right after the one act. A `FileObject` records only `created` and an `opened_st` filled for regular files and devices. A `SearchObject` keeps only the folder's Linux path. `kKindBits` is private to the search code.

The lock cost is the clearest waste. If the descriptor keeps its checking byte until close, a conflicting opener that meets it does what it already does for an opener still checking: it waits a moment and looks again, within `kShareWaitMs`. By then the act is done and the locks are gone, which is what it would have found had it arrived a little later. The set of possible outcomes stays the same and one call is saved. I'll make this an explicit choice: a `Checking` parameter that defaults to release, with `TakeDeleteAccess` defaulting to keep-until-close. I'll also add a way to let go of the checking byte for a descriptor that turns out to live longer. The file object needs a flag recording that its locks were taken this way, so whoever keeps it open knows to release. Any caller of `TakeDeleteAccess` whose descriptor outlives the act still needs a look, and probably must pass the release mode.

The second cost is case-insensitive lookup. Before creating a name, the code has to find whether any on-disk spelling matches it regardless of case, which means listing the folder. I'll declare one shared routine for that, and make it pick the smallest spelling in byte order when several match, so the answer is deterministic. For a folder that a handle itself made, I can do better. It was empty when made and no other user may write in it, so the names created through the handle are the names it holds.

That calls for a set of folded names, and the folding must be exact: two names fold equal precisely when `NamesEqualNoCase` says they are equal. Otherwise the set and the scan would disagree. The set sits behind a mutex because the handle can be used from several threads. I considered caching listings generally, but other processes can write into ordinary folders, so only the self-made case is sound. The maker's own other processes can still add names, and that race is the same one that exists between any look and a create.

Some supporting changes follow from this. Folder handles and names searches carry their full Windows path so calls acting within them need not rebuild it. `NamesSearchOf` resolves a search handle only when it is a names search. `kKindBits` moves to the shared header. `opened_st` now also covers folders, and `made_mode` keeps the permission bits of a file we made. `StoreAttributes` skips writing a record for a regular file known to have none, when the record would only repeat what the file already reports.

Tests should pin down several behaviours. An opener racing a deletion or rename either succeeds afterward or fails exactly as before, never differently. The folded forms match `NamesEqualNoCase` on mixed-case and non-ASCII names. Creating a case variant in a freshly made folder still reports that the name exists. The shared case-insensitive lookup returns the smallest spelling when several exist. Attributes written through `StoreAttributes` read back unchanged.